The bare-window comparison program is meant to show the Orvi page exactly as orvi-desktop does, but today it does not. orvi-desktop sets two globals before the page's scripts run: a guest member ID and a kiosk flag. The bare window sets neither, so the page renders differently there. Most visibly, the guest badge that orvi-desktop shows is missing. Any side-by-side comparison is therefore skewed by something other than the window setup. The bare window should give the page those same two globals, with an ID of the same form, before any page script runs.

Right now main builds the WebKitSettings, applies the "never" acceleration policy if asked, and creates the view with webkit_web_view_new_with_settings. It then loads the page text with webkit_web_view_load_html and a file:// base URL. Nothing runs ahead of the page's own scripts. So window.ORVI_MEMBER_ID and window.ORVI_KIOSK are undefined, and the page takes whatever path it takes without a member, which drops the guest badge. The header comment claims parity with orvi-desktop, and that claim is currently false.

The values have to exist before any page script reads them. Running JavaScript after load-changed is too late, and splicing a script tag into the page text would change the very page being compared. A user script injected at document start into the top frame matches orvi-desktop's member script. It needs a WebKitUserContentManager, and because webkit_web_view_new_with_settings cannot take one, I'll build the view with g_object_new and set both "settings" and "user-content-manager". The view and the content manager keep their own references, so I can unref the settings, the content manager and the script right after. I'll keep the globals in a static string near pageText. The ID is fixed but has the same "orvi-kiosk-" plus UUID form, so anything that parses it behaves the same. The header comment should also be updated to mention the globals.

To check the result, launch with each --accel value and confirm that the guest badge appears as it does in orvi-desktop. It is also worth checking that both globals are already defined when the page's earliest inline script runs.